The counts plot and the ratio plot of a column each build their subtitle (row, median of N repetitions, shapes) and their per-work, per-shape lines on their own, with the same code written out twice. A change to either one, such as the wording of the subtitle or how a line is labelled, has to be made in both places, and the two can drift apart. I want the two plots to share that logic so they stay consistent. The rendered output of both plots should stay exactly as it is now.

Right now `counts_plot` and `ratio_plot` each build the subtitle string inline. The string is the row, "median of" the repetition count, "repetition" or "repetitions" depending on whether the count is 1, and the listed shapes followed by " inputs". Each function also has its own double loop over works and shapes that fills a `plot_line`: name, work, shape, work_name, shape_name, and one point per size. The only real difference between the two loops is the y value. Counts plot the median directly. Ratio divides the median by either the divisor curve at that size or the first work's median on the same shape.

The duplication is the whole problem. The two copies are textually identical apart from the value expression, so any tweak to labels or subtitle wording has to be mirrored by hand.

For the subtitle I'll pull the shared prefix into a small function, `measured(data, view)`. Counts appends "; logarithmic axes" when log_log is set. Ratio appends "; " and then its "1 is ..." clause. The old ratio string already put "; " straight after " inputs", so concatenating `measured(...) + "; " + ...` gives identical text. The operator precedence works out too: the ternary is parenthesised, as it was before.

For the lines I'll write a template `add_work_lines(spec, data, value)`. It runs the same w-outer, s-inner loop and calls value(w, s, i) for the y coordinate. I'm taking a template callable instead of a std::function so the call inlines and no allocation happens. A simpler option would be to precompute a matrix of values and pass that in. That would cost extra storage and restructuring for no benefit, and the lambda lets ratio keep its `divided` helper and its NaN handling. The x coordinate stays `static_cast<double>(data.sizes[i])` inside the helper, and line order stays work by work, then shape.

Edge cases keep their current behaviour. In ratio, a divisor that is zero or non-finite still yields quiet NaN through `divided`. With no divisor, ratio divides by series[s][0], so the first work's own line is 1 wherever its median is positive. The curve lines appended afterwards, the count curves and the divisor line, are untouched and still come after the work lines, so the drawing order is unchanged. One inference: `plot_line` probably has fields set elsewhere that the old loops left at their defaults. The helper sets exactly the fields the old code set, so nothing new gets defaulted differently.

Nothing else in the file depends on the inline code. Both helpers are local and sit before their first use. The ratio lambda captures by reference, and that is fine because it is invoked immediately. The counts lambda only needs `view`.

Since this is a pure refactor, the useful tests are output comparisons. I'd want an SVG snapshot of a counts plot with repetitions equal to 1 and one with more than 1, checking the singular and plural wording. The log_log subtitle suffix needs covering as well. For ratio plots I'd check both with and without a divisor, including the "1 is ...'s count on the same input" text. The tests should assert byte-identical output from before and after the change, plus line order and names such as "work, shape", and NaN points where the divisor is zero.